When the cloud answers the type or sub-type look-ups with an error text or a truncated body, the variable-list build quietly carries on. It clears ColumnTypeId and the sub-type slots, so every parameter ends up as a daily one, or the build finds nothing. Instead, such an answer should stop the build with error 5 and leave the previously parsed ids and the existing list file as they were.

Today ParseTwinTypeIds clears ColumnTypeId and then fills it from scanTypeRecords. ParseTwinSubTypes resets TwinSubTypeIds to five empty slots and splits the output of itemsOf, cut at the last "}]},". If that marker is missing it uses the whole tail. An error string or a body cut short therefore gives empty or partial ids with no signal to the caller. For sub-types that is the dangerous case: parameters get the wrong type letter. The fix goes into the shared helpers. A cutItems helper raises 5 when the items marker or the closing marker is missing, and scanTypeRecords uses it with the first closing after the items. Sub-types use the last closing in the answer, which keeps the current rfind behaviour.

On the parse side I only assign after a successful scan. ParseTwinTypeIds collects into a local and copies it into ColumnTypeId at the end. ParseTwinSubTypes calls cutItems before TwinSubTypeIds.assign, so a raise leaves the old slots in place. ParseOperationTypeIds gets the same local-then-assign treatment. Tests should cover both an error text and a truncated answer raising 5 with the earlier ids kept. A failed login should now stop after "types", and the old list file should be untouched.